Rewrites are flushed one file at a time, and some ways of making several rewritten files durable together need two things the file writer seam does not offer yet. One is a way to wait until what a descriptor wrote is on disk, and to learn of any write-back failure on that file since it was opened. The other is a way to learn which file system a descriptor lives on. Both should go through the same overridable writer, so tests can fail them the way they fail other flushes.

Today FileWriter wraps fsync for one file, syncfs for the whole file system, fsync on a folder, close and the O_TMPFILE open. SyncFile is the errno-returning helper around Sync, retried on EINTR. When a batch of rewrites is made durable together, the plan is probably to use one syncfs barrier and then ask each file whether its own write-back succeeded. syncfs alone does not say which file failed, so each file needs a per-descriptor wait that reports its errors. sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER does that wait. It does not flush the disk cache, and the header comment has to be honest about that. SyncWritten wraps it the same way SyncFile does: EINTR is retried, and the result is 0 or errno.

I also add StatFs as a virtual wrapper around fstatfs, with a forward declaration of struct statfs in the header and sys/vfs.h in the source. Callers can then decide durability by file system type, and tests can fake the answer. The FullDisk test writer should fail every flush path, meaning Sync, SyncAll and SyncRange, and keep failing after it first trips. Tests should check that a failed barrier is pinned to the right file while the other files still commit.